The public ring magnification only takes the lengths l, r and u, and it recomputes the gap as l − r. Callers that already hold the gap exactly, such as the tabulated-disk integration, lose that precision when the ring is very thin. Those callers now fall back on their own rescaling helper, which uses a different far-lens threshold and so duplicates logic. I want the ring magnification to accept a caller-supplied exact gap and carry it through every path, including the extreme and rescaled ones. The three-argument form should keep working as before.

Today ring_magnification forms g = l − r itself, checks the far-ring cutoff, and for ordinary lengths passes that g to ring_magnification_gap. Otherwise it calls detail::ring_magnification_extreme with l, r and u only. The extreme routine forms g again from the absolute values, and in its rescaling branch it uses ls − rs. When l and r are nearly equal, the subtraction cancels, so a gap the caller knew exactly is replaced by a rounded one. That is probably why the disk code kept scaled_ring. It takes the gap, but it switches to the u⟨1/d⟩ form at u > 1e8·s, while ring.cpp uses RING_DEEP, 2^-300. So there are two inconsistent front ends.

I'll give ring_magnification a g parameter and thread it into ring_magnification_extreme. Inside, g is scaled with ldexp by the same power of two as l, r and u, which keeps it exact. The old three-argument overload stays as a thin wrapper passing l − r. For negative radii, the caller's gap describes the signed values, not the distances. So when l or r is negative, the extreme routine recomputes g as |l| − |r| before taking absolute values. A NaN input still returns NaN before anything else happens. Once this works, scaled_ring can go and its callers can use the new overload. Those call sites still need a look.

The continuity test should call the four-argument ring_magnification on both sides of the deep-inside switch at 2^300·s. It should use gaps 0.3, 1e-6 and −0.2 and check that the ratio, after dividing out the growth in u, stays within 1e-14 of 1.